When omni mode is switched by MIDI (CC124 omni off, CC125 omni on), the engine's stored setting changes, but in single mode the channels it listens on stay the same until the settings are next changed. The host is also not told. Omni messages should take effect immediately, just as a settings change does.

Today `controlChange` handles `kCcOmniOn` and the omni-off case by writing `m_config.omni`, and for omni off also `m_config.receiveChannel`, when the message is accepted. Nothing else happens. The single-mode multi decides which channels play from omni and the receive channel. That channel map is only rebuilt when the configuration changes through the normal settings route. So after CC124 the engine keeps answering every channel, and after CC125 it still answers only the old channel. The listener is never told either, so a UI shows stale settings. I will add a private helper, `omniChanged`, that both accepted branches call. It calls `m_listener->onConfigChanged()` and, when `m_playMode` is `PlayMode::Single`, reapplies `m_multi.getSingleModeMulti()` through `setMulti`. I want a helper rather than two inline copies because both branches must stay the same. I skip the reapply in multi mode because there the multi's own section settings set the channels.

The test should check both directions. First, send omni off on a non-zero channel in single mode, then check that a note on that channel makes no voice. Second, set omni off on channel 5 through `setConfig`, send CC125, and check that notes on two different channels each start a voice in the same block. Because that path reallocates voices right after `setMulti`, `Multi::createVoice` will also return early when no free voice is left instead of trusting the free-list invariant.